A multi-line SMA indicator, with up to three periods on one source, today makes one full pass over the source for each period. It should compute all of its lines in a single pass. The results must stay exactly the same as running the single SMA calls one after another.

Right now indSma loops over its three periods and calls sma for each positive one. Each call reads the source again, builds its own running sum, blanks rows 1..n and marks its output. EMAs already have a grouped entry point, emas, that does several lines together. I want the same thing for SMAs. A running sum is a chain of steps just as an EMA is, so I'll generalise the current loop into a lockstep helper that keeps one sum per line. It reads each entering value once per row, and each line skips the rows up to its own period. sma then becomes the one-line case. The new smas filters out the non-positive periods the way emas does and returns early when none are left. That empty-count guard should go into emas too.

The main edge case is an output that is also the source. In that case the running sum has to read back through the table instead of from a snapshot. I'll only allow that path when there is a single line. The overflow-skip step, the rounding, the blanking and the marking must behave exactly as they do now. A test should compare smas against a sequence of sma calls, including gaps in the source and periods longer than the number of bars.